Shader passes can name the built-in volume and cubemap channels with an iChannel pragma. The fragment header still declares every iChannel as a sampler2D, so a pass that samples a volume with a vec3 coordinate, or a cubemap with a direction, does not compile or cannot read the texture. Each channel should be declared with the sampler type that matches what it is bound to: 3D for volumes, cube for cubemaps, and 2D for images, buffers, the keyboard and unnamed channels. Shaders written for those channels can then sample them as their authors expect.

Right now the fragment header is a fixed string, kPassFragmentHeader. It declares iChannel0 through iChannel3 at bindings 0+CHNBASE through 3+CHNBASE, always as sampler2D. assemble_pass_source takes the pass text, the common text and the pass index, and inserts that header unchanged into kAssemblyFormat, once to measure the length and once to fill the thread buffer. Nothing in this path knows what the pass's channels are bound to, so a volume channel arrives as a sampler2D. texture(iChannel0, vec3) then fails to compile, and binding a 3D or cube texture to a 2D sampler unit would not work anyway.

The directive parsing already works out which ChannelTable entry each channel names, and that entry carries a target. I'll have the parser record ChannelTable[entry].target in a new per-unit array on PassSetResult. Unnamed channels keep 0, which means 2D. build_pass_set calls parse_channel_directives before it assembles, so it can pass the slice for this pass to assemble_pass_source. The slice is the address of channel_targets at index kChannelsPerPass * pass, which gives four entries.

In this file I'll turn the four sampler declarations into %s placeholders and format the header once per assembly. The map is GL_TEXTURE_3D to sampler3D, GL_TEXTURE_CUBE_MAP to samplerCube, and anything else to sampler2D. A null targets pointer also gives sampler2D, so other callers that pass nothing keep today's header. I considered building the header out of pieces inside kAssemblyFormat, but that format string already has many arguments. Formatting the header separately into its own thread_local buffer keeps the assembly format unchanged, and the header pointer stays valid while both snprintf calls use it. The header buffer needs no growth logic. Its size is the template plus four copies of "samplerCube", the longest name, which is more than enough because the four %s placeholders drop out of the output. Making it thread_local matches how assembly_buffer is already handled.

There are some edge cases. The placeholders must stay exactly four, and kPassFragmentHeader must contain no other percent signs now that it is used as a format string. The lines around it show none, but I'll check the rest of the string. The pass_index clamp still happens before the header is built, and the targets pointer the caller passes is used exactly as given.

Two other places have to change with this. Sampler objects chose their defaults from whether a texture was a built-in image. Volumes should default to mipmapped and repeating. Cubemaps should default to mipmapped and clamped, because the cube supplies its own edges. So create_sampler needs a defaults struct worked out from the channel table. The directive should also fetch the texture through channel_table_texture, because volumes and cubemaps are probably built only when some set names them.

The test should install one pass that names rgba_noise_volume, gray_noise_volume, sky_cubemap and BufferA. It should check that a volume texel reads back as noise_volume_texel, that a coordinate one volume further on reads the same value because the volume repeats, and that the gray volume differs from the rgba one. It should check that a cubemap direction built with cubemap_texel_direction reads builtin_cubemap_texel. It should also check iChannelResolution: a depth of 32 for the volume, a depth of 1 for the cubemap and the buffer, and the face size for the cubemap. Finally, the volume and cubemap entries should have no texture until some set names them.